Several sources no longer match the project's formatting rules. Some lines run past the column limit, one constructor is wrapped even though it fits on one line, an include is out of order, and trailing comments are misaligned. A formatting check over the tree would flag these files, and every later edit near them picks up unrelated whitespace noise. The recorder source and its neighbours should be brought into line with the formatter's output so the check passes and future changes stay small. Behaviour must not change at all: messages, arithmetic and control flow stay as they are.

The recorder file works correctly today but is laid out for a wider line than the formatter now allows. The two "no MP4 in %s" error prints, the "cannot make %s" print in MakeFrameFolder, and the sample-end computation in RenderSound all run past the limit. The Recorder constructor goes the other way: its initializer list is split over two lines, although the whole constructor fits within the limit. So the file mixes two widths, which suggests it was formatted under a wider setting and never reformatted.

I want to make the file match what the formatter produces, not fix it by hand to my own taste. That means letting the long fprintf calls break after an argument, with the continuation aligned under the first argument. The RenderSound initializer breaks after the `=`, with the expression indented on the next line. The constructor collapses onto one line. I could hand-wrap differently, for example by pulling `options_.mp4.c_str()` into a local, but that changes code rather than layout and would fight the formatter the next time it runs. The other files need the same treatment: the AVX2 kernel declaration and definition, the array allocator, the long lambdas in the picture tests, the web entry point's MessageBox call, and the `if` that sets the WAV path. In the web entry point the `platform/window/process.h` include also moves after the `platform/web` includes to keep includes sorted, and the comments in the web options struct are realigned.

The main risk is an accidental semantic edit while reflowing. I need to check that each format string stays byte-for-byte the same, including the "quorvelt-record:" prefix and the `\n`. The RenderSound expression must keep its parentheses and the rounding term `+ options_.fps` over `2 * options_.fps`. The unlink calls and `failed_` and `wantsVideo_` assignments must stay where they are. In the web entry point, the `if` that now spans two lines without braces must still guard only the WAV assignment and not the ExitProcess call. I need to confirm that the indentation there does not mislead.

No new behaviour needs a test. The existing recorder and picture tests should pass unchanged, which shows nothing moved. What really pins this down is running the formatter in check mode over these files and getting no differences.